Several clickable custom controls, such as the button, the glass button, the graphic control, the mini HTML view and the learn-path image, each carry their own copy of the rule for which keys activate them and which focus reasons show the focus frame. Keyboard behaviour should stay identical across all of them, and these copies can drift apart. Centralise the rule so every control follows it the same way.

Today TMMButton::keyPressEvent decides on its own that a key is a press when it is Space, Return or Enter with no modifier other than the keypad modifier. focusInEvent shows the frame only for tab, backtab or shortcut focus. The same expressions sit in TPCVGlassButton, TXGraphicControl, TMiniHTML and TLearnPathImage, and a fix to any one of them would have to be repeated by hand in every copy. I'll move both tests into a small platform header with IsPressKey(QKeyEvent) and IsKeyboardFocus(Qt::FocusReason), then call them from every control. The conditions that are specific to each control stay as they are: Enabled(), the OnClick or OnHyperjump checks, and TLearnPathImage having no condition at all.

The helpers have to match the current logic exactly. KeypadModifier stays masked so that the keypad Enter still counts. Shift+Space or Ctrl+Return must still not click, and mouse or popup focus must still hide the frame. A test should check those key and reason combinations directly against the helpers. Other controls that probably duplicate this rule still need a look.